The benchmark file that opens large reports in the report view measures the whole open, including layout and painting, but gives no view of the RTF reader by itself. We cannot show from this file that reading RTF into lines grows linearly with document size. A quadratic step could hide behind the overall open times. I want a benchmark that times only the RTF reader at several document sizes and reports the fitted growth, so any super-linear regression shows up plainly.

Today the file builds RTF test documents from `kRtfHead` and `paragraph(i)`, and `BM_OpenReport` times opening each case through the application. It records `longest_pass_ms` and a line count. Each figure mixes the reader with the view's layout work. So even if the whole-file times look fine, they say little about how the reader alone scales. The header comment describes the open-time aims and the comparison table, and should also mention the new measurement.

I'll add `BM_ReadRtfLines` as a separate Google Benchmark. It builds the document once outside the timed loop: the head, `state.range(0)` paragraphs, then the closing brace. Inside the loop it creates a fresh `kes::TextLines` and a reader from `kes::rtf_lines_reader`, and calls `read_some(rtf.size())` so the whole input is read in one call. Passing the full size avoids any chunking overhead, so the timing covers creating the `kes::TextLines` and the reader as well as the reading itself. `DoNotOptimize` on `line_count()` keeps the compiler from discarding the result. I need `platform/TextLines.h` for these types and `<memory>` because the reader comes back as a `std::unique_ptr<kes::TextLinesReader>`. I should confirm that `read_some` really consumes everything given that budget; otherwise the timings would undercount.

I'll use four sizes, doubling from 75,000 to 600,000 paragraphs. `SetComplexityN` together with `Complexity(benchmark::oN)` makes the library print a `_BigO` fit, which is what shows linearity. Millisecond units suit these sizes. Building the RTF string with repeated `+=` costs setup time only and stays outside the timing.